Several window-test fixtures (the history, dictionary keyboard, translator keyboard and notes keyboard tests) each carry their own copy of the same scaffolding: registering the windows, opening a form at a position and activating it, pressing a key, and finding the current window after the previous one is unloaded. The copies have drifted. One sends keys straight to the word box and defaults to Alt, another asserts that something has focus, another falls back to a given window. One shared way to do these things is wanted, so the tests read alike and a fix lands everywhere at once.

Today the history, dictionary and translator fixtures derived from VentanasPrueba repeat the same SetUp: call the base SetUp, call RegistrarVentanas, open the form with Abrir at 4500, 3000, then Activar it. Each also defines an Actual<T> that calls Forms::FlushUnloaded and then Forms::Find<T>, with the same body in every file. The Tecla helpers differ. In the history fixture, Tecla sends the key to w->txtPalabra and defaults the modifier to Alt. In the dictionary and translator fixtures, it sends the key to QApplication::focusWidget and asserts that focus is non-null. In the notes fixture, it is a static that takes the window first and falls back to it when nothing has focus.

The need is plain duplication and inconsistency, not a bug in any single test. I want the shared pieces on VentanasPrueba: one call that opens and activates a form, one Tecla, and one Actual<T>. Then each fixture keeps only what is really its own, such as LlenarDiccionario, Vista, Enter and Resaltada. The notes fixture then has nothing of its own left and can become a plain alias of VentanasPrueba. That only works if the base handles window registration. So I need to check that RegistrarVentanas, which these SetUps call explicitly today, is still reached, either in the base SetUp or in the open-and-activate helper. Otherwise every fixture that stops calling it breaks.

For the shared Tecla I follow the focus-based version, because it sends a key the way a person's key arrives. Its signature takes the key, then the modifier, then an optional window to fall back on. The notes tests pass w as that fallback. The alternative the history fixture suggests, aiming at a fixed widget with Alt as the default, does not generalise. Alt is only meaningful for history navigation, and a fixed target cannot serve the translator or notes windows. So in the history tests every Tecla call spells out Qt::AltModifier. That is more verbose, but it makes Alt+Left and Alt+Right visible at the call site, and that is exactly what those tests are about.

The edge case is where focus sits. Before, the history tests hit txtPalabra no matter where focus was. Now they depend on focus being on the word box after Activar(w), and again after returning from the translator, where the tests already call Activar(w) before pressing a key. Enter also works through txtPalabra, so focus probably stays there. But if a history test ever leaves focus on another control, Alt+Left would land elsewhere and the failure would look like a history bug. The dictionary and translator fixtures asserted non-null focus. The shared version should keep that assertion when no fallback is given, and use the fallback only when one is given.

The four fixtures change together: their SetUps shrink to the one open-and-activate call, their local Tecla and Actual go away, and their calls adapt to the shared signature. The notes calls reorder their arguments so the window comes last. Other window-test files that define the same helpers probably need the same treatment, or their local versions will shadow the base ones and keep drifting.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged in meaning: Alt+Left and Alt+Right through found words, per-direction history, history surviving a visit to the translator, and Ctrl+D, Ctrl+T, Ctrl+N and F1 in the notes. If one starts failing only on a key press, the first suspect is focus not being where the old hard-coded target was.